The text field has no way to enter punctuation and emoticon symbols such as "&", "@" or ":P" on a phone keypad. Users should be able to open a symbol picker from a text field, choose one of a fixed set of 28 symbols and have it inserted at the caret, then land back on the field's screen. Cancelling the picker should return to the field without changing the text.

Today the text field handles its own commands through commandAction ("删除", "清除", and others passed on to an extra listener or the screen), and text comes in through the input mode's filtering. A picker screen is a separate Displayable whose commands arrive through a CommandListener, not an ItemCommandListener, so the field cannot currently receive them. I'll make the field own a small nested CommandListener that forwards to a member, symbolChosen, and hand that listener out by reference so whoever builds the picker can attach it. Keeping it as a member object tied to *this avoids a separate allocation and a lifetime mismatch. I'll need to include ui/command.h for the listener interface.

In symbolChosen I treat the source as a list screen when its content starts with a Choice. If the command is not the shared exit command, I read the selected index and insert symbolTable()[index] at the caret. Insertion goes through a dedicated insertSymbol that skips the mode filter, since a numeric or restricted mode would otherwise reject "@" or ":P". It returns false when the text does not fit the field's size, and then nothing is inserted. Afterwards returnToScreen makes the field's screen current again. Only when the pick came from a list does it record the change and notify the field's listeners. Tests should cover the exit command leaving the text unchanged, insertion at the caret, the overflow case, and listener notification.